The citation-directory test in the profile-extras suite runs the real timer and then polls until the state file changes. That makes it slow and timing-dependent, and a failure cannot tell "the check never ran" apart from "the check ran but wrote the wrong thing". The test should move time forward on its own clock, wait for exactly one finished check, and then check the state file. The guard-bar lookup should use the same name-based widget search as the other dialog tests.

Right now `FindGuardBar` walks the widget tree by hand. It recurses through every `Gtk::Container` and returns the first `Gtk::InfoBar` whose accessible name is "Field check". The profile-data tests already find widgets by name through `FindWidgetByName`, so this copy is redundant. I'll have `FindGuardBar` call that helper with the root and the name, and `dynamic_cast` the result to `Gtk::InfoBar*`. A null result casts to null, so a missing bar still gives nullptr. One difference needs a look: the old code only matched an info bar, while the helper probably returns the first widget of any type with that name. If some other widget is also named "Field check", the cast would give null.

The test `EditedExtrasAreKeptInProfilesIniAndFillACitationDirect…` ends with `LetTimerRun()` and then a `PumpUntil` on `StateFileSays("acme", demo::kCitationDirectory)`. That depends on wall-clock timing, and it merges two questions into one poll. Instead, I'll advance `m_clock` by 3001, which I take to be just past the check's delay. Then I'll `ASSERT_TRUE` a pump until `FinishedCheckCount() == 1`, and only after that `EXPECT_TRUE` the state-file contents. If the check never finishes, the ASSERT stops the test with a clear failure rather than a second confusing one. Reading the state file after the check has finished needs no polling. I still need to confirm that the fixture's clock actually drives the check timer and that the finished-check counter exists in the fixture.